When Dragon is absent, the command file check skips legacy scripts completely. It only reports how many it left unchecked, so faulty scripts go unnoticed. Without Dragon the program should check those scripts itself, and advanced scripts always, and report their faults as findings. The dialog and the command line should say plainly that the scripts were checked without Dragon.

Today CheckCommands::run looks at type "S" rows only. With no Dragon it just increments scriptsNotChecked, and otherwise it asks ws_.checkScript for a single error line. This dialog then adds a "Legacy scripts not checked" line when that count is positive, and the window and the command line do the same. The cause is that the script check depends entirely on Dragon. I'm moving it into its own per-row checkScript that always runs. It skips encrypted and empty scripts, counts type "S" rows checked without Dragon, and turns every fault the workspace reports into a ScriptError finding, not just the first.

With that, scriptsNotChecked becomes scriptsWithoutDragon. The text pair becomes ScriptsWithoutDragonStart and End, which now credit the program's own checker. This dialog has to read the new field and the new start text, and it keeps CheckScriptsNeedDragon as the ending. The check command's description changes too. Tests should pin down that a clean file without Dragon has no findings and a count of 1. A faulty file without Dragon should give the same findings as with Dragon. The window's note should contain the new start text and no "--dragon-root".